The test helper that reads a JSON Lines summary can only fetch one dotted key per call. Tests that need several fields, such as bits, the three PSNR values and the conversion note, have to call it repeatedly or parse nested JSON by hand. It should return several named values of each object in one call.

Today JsonValues runs an inline Python script that walks one dotted key path (from sys.argv[2]) through each line's object. It prints a string as it is, anything else as JSON text, and "missing" when absent, space-joined across lines. The encode test calls it once for "converted" and once for "bits". Later it fetches the whole "psnr" object and sscanfs the JSON text, which depends on json.dumps' exact formatting. I want the keys argument to hold several space-separated paths. Each object's values get joined by ", " and the objects stay space-separated, so a test can sscanf "bits, y, cb, cr, converted" in one go.

I make at() take its key path as a parameter, parse all rows first, and join per object. A single key still yields exactly what it did before, so any other callers are probably unaffected, though that needs a look. The header comment must describe the new format. The test should check that the bits match the stream size and that the converted string comes last, so that its own spaces or commas still parse through %[^\n].